The simulated update service delivers module and side files but has no signed release statement, so tests cannot check that the program installs only what the publisher signed. The simulator should be able to sign its offer with a configured secret seed. It should also be able to misbehave in controlled ways, so tests can confirm that each bad offer is refused and leaves the program's folder untouched.

Right now the public simulator interface only has `Options::updateDir`, `SetUpdateFile`, `SetUpdateVersion` and `LoadUpdateDir`. The update route answers any request for a known type when the version is newer, and nothing describes or signs what is offered. A program that verifies a signed statement therefore has nothing to test against. I need the header to expose signing and fault injection next to the existing update setters. Each setter forwards to the routes object, which holds the state behind its mutex. The header has to include `UpdateSigner.h`, since the fault kind `UpdateTrick` probably comes from there.

`SetUpdateKey` takes the 64-hex-digit seed and returns false for a bad one. With no key, the service offers updates without a statement, so existing flows keep working. `LoadUpdateKeyFile` reads the seed from the first line of a file. An `updateKeyFile` option lets a configured simulator load the key at construction, the same way `updateDir` is loaded. `SetStatementVersion` lets the statement name a different version than the one served, and "" means the same version. Tests should pin down several cases. A correctly signed, newer, unexpired offer is fetched. Each trick, and a mismatched statement version, leaves the folder snapshot unchanged and asks the user nothing.